The cloud AI nudge card on the capture screen reads and writes app state directly. It decides itself whether it should be visible. It switches the transcription mode when its link is clicked, and it records the dismissal when its close button is pressed. Because of this, the widget can't be built or tested without a full provider container and a fake secure store. It should become a plain view that only reports what the user did. The capture screen, which already coordinates the other panels, then decides what happens. That makes the card easy to test in isolation and keeps state handling in one place.

Today CloudAiNudge takes a ProviderContainer reference in its constructor and keeps it. It has three state-touching members. wanted() returns true when the transcription mode is whisper and the dismissed flag is false. useCloudAi() sets the mode to gemini through unawaited. dismiss() writes the dismissal through unawaited. The close button is wired to dismiss(), and a mouse release on the action label, caught in eventFilter, calls useCloudAi(). So the view owns domain decisions. The widget tests have to construct a container and a MemorySecureStoreGuard just to click a label.

I'll drop the container entirely. The constructor will take only a parent, and wanted(), useCloudAi() and dismiss() go away. In their place come two signals: useCloudAiRequested, emitted from the event filter, and dismissRequested, connected straight to the close button's clicked. I considered keeping wanted() and passing in plain values, but visibility logic belongs with whoever owns the state. CaptureScreen is moving to a CaptureController built from captureCollaborators, so the mode check, the switch to gemini and the dismissal write all probably belong in that controller. The comment that consent is asked at recording start should stay true wherever the mode switch lands. The includes for the two notifiers and unawaited then go. Retranslation and theme handling stay as they are.

Other code has to follow. CaptureScreen now constructs the nudge with just the settings pane. It needs to connect both signals to the controller and show or hide the card from the controller's state. It also gets retranslate from the controller's localeChanged instead of the locale provider. Any other caller of wanted() or dismiss() needs a look. Tests should use QSignalSpy to pin down two things: clicking the close button emits dismissRequested exactly once, and releasing the mouse on actionLabel emits useCloudAiRequested, with no container involved.